The computer player's trump and bid advice rates every mode without a trump suit as worthless: Jass top-down, bottom-up and zig-zag, and Belote all-trump and no-trump. A hand of four aces and four tens, or of all the jacks and nines, still takes a suit or passes. Ties between equally good suits always go to the lowest suit, so the computer's choices are predictable. These modes should be rated by the tricks the hand can surely take, and the best one chosen when the game offers it. Ties should depend on the hand, but give the same answer every time for the same hand.

Today the per-mode records for modes without a trump suit come out empty of trumps. The test rows say so: Belote tout atout (mode 9) gives "0 0 1 0 0 4 1", and Jass haut en bas (5) and bas en haut (6) give zero minor and major trumps. The chibre test's comment says outright that these modes "count no trumps, so they are worth nothing". The trump advice therefore never picks them unless nothing else is on offer. Ties are settled by order: the "first of equals" row expects clubs, and an empty hand in Suisse romand gets `atout_ == 1`.

My plan is to have the evaluation count, for those modes, the tricks the hand surely takes from the top of each suit. In bottom-up that is from the bottom, and in zig-zag it is split between odd and even tricks. The first two such tricks count as minor trumps and the rest as major ones. That way the existing scoring and spread arithmetic in the advice works unchanged, and I don't need a second scale. No suit leads beside the others, so the leading-suit counter stays zero for these modes. The new expectations are "2 2 1 1 1 0 1" for the jack, nine, ace and ten of hearts in all-trump, "2 2 2 1 1 0 2" for no-trump and top-down, and "2 3 1 1 1 0 1" for zig-zag from the bottom (mode 7).

For ties I don't want a random stream, because the answer has to be repeatable for the same hand. I'll derive the pick from the hand's card mask, which is what `choixParLaMain` over `masqueMain` is for. That breaks the "first of equals" row and the empty-hand `atout_ == 1` check, so the empty-hand check only asks for a suit between 1 and 4. A new test builds two-way ties, with jack, nine and seven in two suits plus one small card of a third. It asks the advice twice for each hand and expects the same answer both times. Over all the hands it expects both the lower and the higher suit to win at least once, for the trump advice and, in Belote, for `meilleurMode`.

The records also move out of a freshly built map on each `evalue` and into a fixed array. That array is reused when no copy shares it, and all offered modes are evaluated in one pass. The existing copy test still covers the sharing case. I'll add a check that, over random hands in both games with every mode enabled, each record equals what `evalueMode` gives for that mode alone, so the joint pass can't drift from the single one.

Other tests shift with this. Suisse allemand's four-suit multiplier row now carries a sixth value for bottom-up. The old weak four-suit hand actually holds five sure bottom-up tricks, so it now chooses mode 6, and the pass row needs a different hand. Coinchée bids can now open all-trump or no-trump. The five-card-run hand goes all-trump at 160, while Contrée, which doesn't offer it, keeps hearts at 100. The one-mode-per-hand test checks each preset mode, including zig-zag from the top (8) in the zig-zag Jass type, for both the chibre and non-chibre seat.

One edge case matters. On a turned card the first round can only take the turned suit. If the no-trump modes were weighed there, an ace-ten-king-queen of hearts would look strong in no-trump and push a bid the round can't make. So I'll test that with all-trump and no-trump enabled in Classique, only hearts is evaluated and the hand doesn't bid.